This Linux OS helpers source file does not match the project's formatting conventions. Several short functions (LocalAppDataFolder, ConfigFolder, InstallationFolder, PathDelimiter) are written as one-line bodies. The multi-line condition in HomeFolder's getpwuid_r check also wraps differently from how the formatter wants it. The file should be brought in line with the house style so formatter checks pass and future edits produce clean, behavior-only diffs. Nothing about runtime behavior should change.

The file is probably out of step with the project's formatter configuration. The one-liners returning XdgFolder("XDG_DATA_HOME", ".local/share"), XdgFolder("XDG_CONFIG_HOME", ".config"), FolderOf(ExecutablePath()) and '/' keep their bodies on the same line as the signature. The style evidently wants every function body expanded onto its own lines, which suggests short functions on a single line are disallowed. In HomeFolder, the condition checking the getpwuid_r result breaks after the first `&&`. The formatter instead packs `found &&` onto the first line and moves `found->pw_dir` to the continuation. I'll run the formatter rather than hand-edit, so the result is exactly what a check would produce. Surrounding code such as SystemToolFolder and DocumentsFolder appears already conformant and stays as is.

This is purely whitespace and layout. The condition's operands and their order stay the same, with short-circuit evaluation still guarding `found` before dereferencing `pw_dir`. Every return value is identical too. I should not touch logic while here, even if something looks improvable, so the change reviews trivially. Other files in the same directory are probably in a similar state and may need the same treatment. There is no new behavior to test. The existing tests for home, XDG folders and the path delimiter should simply keep passing, and a formatter dry-run over the file should report no differences.